A gantry-tilted CT series whose Spacing Between Slices states the table feed gets that value overwritten on export. Today the header is kept only when it matches the distance along the slice normal, so a correct feed of 1.5625 is rewritten as 1.25. The header is also dropped when it matches the usual gap of a series with one uneven gap. A header that agrees with the written positions in either of these common ways should be kept as declared. A stale value should still be replaced, so readers that trust the header get consistent geometry.

Right now the spacing chooser takes the distance from the first position to the next as the spacing. It keeps the declared Spacing Between Slices only when it agrees with that distance up to rounding, or when there are no positions, and falls back to the thickness only when neither is available. On export, the written spacing and thickness are the distance along the normal between the written positions of neighbouring kept slices. The test pins the tilted-gantry case with a table-feed header to 1.25. With orientation (1,0,0,0,0.8,0.6) and a step of (0,0,1.5625), the normal is (0,-0.6,0.8), so the step along the normal is 1.25 while the centres are 1.5625 apart. Scanners commonly write that table feed, so treating it as stale is wrong.

I will widen what "agrees with the positions" means rather than switching the written value to centre-to-centre for everything. The along-normal distance is still the right default for voxel geometry and stays what a missing or stale header yields. A declared value is kept when it matches the first distance, the usual gap among uneven gaps, or the centre-to-centre distance. A stale 2.0 on the tilted series must still become 1.25, and so must a tilted series with no header. A declared value equal to just one irregular gap, like 2.5 where the usual gap is 1.25, must not count. The first-gap rule for uneven gaps without a header stays.

To test the centre-to-centre rule, the chooser needs real positions and not just sort keys. So the spacing test has to put the key into the position's third component and a per-slice lateral move into the second. A lateral move of 0.9375 against a key gap of 1.25 gives a centre distance of 1.5625. The uneven-gap cases need a first gap that differs from the usual one, so "first" and "usual" can be told apart.

In the export test, each case gets a flag saying its distance is centre to centre, defaulting to false. When the flag is set, the check measures the Euclidean distance between consecutive Image Position values and not the projection on the normal. This should hold for strides 1 to 3 and for reversed archive order, since the centre step scales with the stride. I will add the stale-header and no-header tilted cases beside the feed case, and extend the comment to say a tilted gantry's table feed is also written as before.